Several deck test fixtures each carry their own copy of the same helper that reads the effects log file into a list of lines. Reading the log should be written once and shared, so the fixtures stay consistent and a fix to log reading reaches every test.

Today each fixture defines its own `Log()`: the background dialog test, the deck dialogs, shortcut list, slide show and media list window tests, and `DeckRunTest` itself. Each one opens `logPath` with an `std::ifstream`, collects lines with `std::getline` and returns them. The bodies are identical, so they are pure duplication. The natural home for a shared version is the header that already holds `DeckRunTest` and inline helpers such as `Element`. I'll add a free inline function there that takes a path, rather than a base fixture class. The fixtures differ in their setup and members, so forcing them into one inheritance chain would be more intrusive than sharing one function.

Each fixture keeps its `Log()` member as a one-liner calling the helper with its own `logPath`. That way callers such as `Started()` and `TimeOf()` stay unchanged. Each test file must include the deck run fixture header. In the Qt-using tests it has to sit before the Qt includes, which must come last. A missing log file still yields an empty vector, as before. Existing tests cover this; no new test is needed.